The registry test DeleteKeyRemovesTheWholeTree fails under Wine. It creates a key whose name is longer than 199 bytes, and Wine rejects that path because its ANSI registry calls accept at most 260 characters of path in one call. The test should set up its long-named subtree there too. Separately, a test that fails with a key still open should not disturb the tests that run after it.

The test builds a tree under path_ that includes a 220-character key name, so that a 199-byte buffer is too small for it. It does this with setRaw, passing the full path from HKEY_CURRENT_USER. Under Wine, the ANSI registry functions take at most 260 characters of path per call. The test root, path_, "\\Tree\\A\\", the long name and "\\D" together probably go past that, so setup fails before DeleteKey is ever exercised. The name must stay long, because that is the point of the test. Only the creation step needs to change. I'll open path_\Tree\A with RegOpenKeyExA, then call RegCreateKeyExA relative to that handle for longName + "\\D". Each call then sees a short enough path. I'll ASSERT on ERROR_SUCCESS and close both handles. The other setRaw calls have short paths and can stay as they are.

TearDown currently does EXPECT_FALSE(hasCurrentKey()) and then the raw deletes, without closing any key that is still open. A test that fails with a key still open leaves it open when the next test starts. I'll keep the expectation and then call CloseKey until hasCurrentKey() is false, before the raw deletes run. The test should still confirm that DeleteKey removes the whole tree, including the branch under the long name.